Program settings are looked up only in the program folder, and the fallback data root is taken to be that same folder. The installation's configuration folder and its default data root should be able to differ from the program folder. Until they can, installs that keep settings or data elsewhere do not work. Tests have to keep passing as settings loading changes.

Today LoadProgramSettings takes one folder and reads options from it. The command-line Catalog uses a DefaultDataRoot helper that falls back to the program folder when no data root is stored. Settings are being split into a config folder and a default data root, carried in store::ProgramFolders. So LoadProgramSettings and SaveProgramSettings now take both the config folder and the default data root. Every caller has to pass both, including this password-change test. I could have kept a one-argument overload that defaults both to the same folder, but explicit arguments make each caller decide which folder it means.

In this test the installation keeps its configuration in its program folder. I pass install.programFolder() twice, the same way the other tests pass folder.path() twice. The assertions stay the same. The password must still be written at once and must still not appear in plain text in either options.dat. That pins down that adding the second parameter does not change where the settings are read from or written to.